The check that ends a run with a "no physical state" message, naming the node and the row, judges a row only by the network's structure and the laws of its links. That holds only where what the links carry is fixed by the structure. Where a node's volume changes in the step, or a node is compliant, the node takes up or gives mass, so a row through it proves nothing and must not be refused. A source large enough that it still leaves the chain without a state should, however, still be refused. Both cases need to be pinned by tests.

The no-physical-state tests build a widening chain of drawn tube, 100 Pa across, where no flow of either sign meets its law. The table-driven test runs that chain alone and with extras that leave it without a state: a stub only node 2 joins, which carries no flow, and a source of 1E-8 kg/s, which moves the drops by next to nothing. Each row gives a setup, the expected row ({2} here), the row words, a measure of the most the chain asks, and bounds. A companion test shows that a source or branch that does give the chain a state is not refused. What is not covered is a node that stores mass, and a source big enough to matter that still leaves no state.

The cause of the need is that the row verdict assumes mass balance at each node is set by structure: what enters equals what leaves, plus the fixed source. With the volume coupling on, a node whose volume changes takes up its density at its pressure times its volume's rate, and a compliant node takes what its pressure's change gives it. Those terms depend on the solution, so a row through such a node cannot be judged ahead of time. The verdict has to stand back there, and the check (in the hydraulic code, which still needs a look for where it walks rows) probably has to skip any row that passes a node with a nonzero volume rate or compliance, rather than try to fold those terms into the law.

I prefer skipping over estimating the storage term, because estimating it means guessing a pressure change the passes have not found; a wrong guess would either refuse a network that has a state or pass one that does not. Skipping only loses a diagnostic in a case where the solver then simply fails to converge, which is honest.

For the table I add a source of 0.5 kg/s on node 3 at the water's temperature. It still leaves the chain without a state, but its link to node 4 carries the source on with the chain's flow and asks some 28 Pa more, so the most the chain asks becomes some 39 Pa, the source's. The setup asserts chain_most exceeds 30 to prove the extra really bites, and the upper bound for the search is 100 rather than 200. Its name widens to "extras that leave it no state", and the comment above it grows to mention this case.

The new test resets the model, loads the chain from rest and from 0.01 kg/s, sets tight tolerances (MINDP, MINFLO, RELXMA), DAMPM of 1, 500 passes, no gravity, puts 50 Pa on either end, builds a TestHydraulicWork and sets volume_rates on node 3 to 1E-4 m3/s, about 0.1 kg/s. It calls FLHYSL for one step of 1 s under run_end_status and expects -1, meaning the run did not end, an outcome not converged, and no "no physical state" in the output. That needs the hydraulics header and the test work header included.

Edge cases to watch: the start of 0.01 kg/s must not trip the verdict through a different path than from rest, hence both starts with a scoped trace; and the volume rate must be set after build, or build may clear it. The test pins that the passes stall quietly rather than end the run.